Reading a small record always gives the caller a freshly allocated copy of its data, even when the index file is memory-mapped. The word-lookup fast paths read a word's record often, and they pay for a malloc and memcpy each time. They should be able to read the record data in place from the mapping, and still get the same results when there is no mapping.

Today IBASEmatchSmallRec finds the node with matchNode, checks the area, and hands back an OSmalloc'ed, NUL-terminated copy that the caller frees. When ib->map is set, the bytes already sit at ib->map + node.dataOffset, so that copy is pure overhead. I want a companion call that gives a const pointer into the mapping plus a separate owned pointer. Callers then always free the owned pointer, and it is null in the mapped case. Changing IBASEmatchSmallRec itself would break every caller that frees or edits its buffer. Without a map, the new call just falls back to the copying path and points data at the copy.

The return codes have to match exactly. That means absent, inline (value1/value2 come from dataLength and dataOffset without the inline flag, and there is no data), no-data for a zero offset, a damaged failure when the node has no area, and a failure when the area check fails. The mapped data is not NUL-terminated, so callers have to go by its length. The pointer is valid only while the handle stays open. Tests should compare both paths on the same records, covering inline, empty, absent and ordinary records, and should check that owned is null when the file is mapped.